Restoring SQL Server backups has two weaknesses. A compressed SQL Server backup is not recognised as a SQL Server backup at all, so it is handled as if it were some other kind of file and fails confusingly instead of being refused for what it is. Reading pages is also slow: every page goes to the consumer separately, with its file looked up again each time, and nothing says how much page data lies ahead, so progress cannot be shown properly. The reader should spot compressed backups, deliver consecutive pages of a file together, and report the size of the page data.

Today the format check opens the file, reads four bytes and compares them with "TAPE". Anything else counts as not a tape backup. A compressed SQL Server backup starts with "MSSQLBAK", so it falls into the same bucket as the emulator's own files and is probably misread as one. Page reading in ReadStreams pulls one kPageSize page into a string at a time. For each page it searches set_.files for the file id, checks the page against the file's size and calls the sink with a single page.

I want the check to return three answers rather than a boolean: tape, compressed, or other. So I read eight bytes, compare "TAPE" on the first four and "MSSQLBAK" on all eight, and return other otherwise, including when the read fails or FileFailure is thrown. One edge case shifts: a file of four to seven bytes that begins "TAPE" used to count as tape and now counts as other. I accept that, since such a file could never be a readable set. The callers in the engine then have to refuse the compressed case with BackupError's Compressed kind before they try the tape path.

For throughput I considered keeping the per-page sink and only buffering the reads. But the consumer also gains from getting contiguous pages in one call, since it can write them in one go. So the sink signature changes to pass a file, a first page number, a data pointer and a count. I read up to kChunkPages pages into a single buffer, allocated lazily the first time and kept by the reader. SendRuns then walks the buffer and ends a run whenever the file id changes or the page id is not first plus count. The file lookup happens only at the start of a run, and the size check uses first plus count, widened to 64 bits. Because a run is consecutive, checking its end covers every page in it. An unknown file id or an overrun still fails as Damaged, just as before. A run never crosses a chunk boundary, so a long file may arrive in several calls. That is fine for the consumer.

Stopping also changes. The old loop kept reading the rest of the stream and skipped the sink once stopped. Now the read returns at once with stopped set. That should be harmless, because ReadPages then reports false and the reader is not used further, though the outer loop's handling of stopped still needs a look.

For progress I record the position at the end of the constructor, after the set description has been parsed. The number of bytes from there to the end of the file is an upper-bound estimate of what ReadPages reads. Since an estimated total may not be reached, Progress::Complete should add whatever remains up to the total instead of adding zero. Every PageSink lambda, in the engine and in the tests, has to take the extra count parameter.

The reader test should check that DetectFormat reports Tape for a normal backup. With pages 0, 1 and 4 of file 1, it should expect runs of 2 and then 1, with each page's bytes still correct at their offsets. The fuzz-seed test should count pages by summing the counts. The damage cases should still throw the same kinds. A restore test should also show that a compressed backup is refused.